When the server answers a page load with a redirect, the web view follows it silently. The navigation delegate never sees the new address, so a host cannot stop a redirect to a custom scheme such as a wallet or payment link, and cannot apply its own policy to where the document actually ends up. Server redirects of the document itself should go through the same policy decision as any other navigation. A cancel should end the load quietly and leave the current page in place. An allowed redirect to a scheme nothing can load should fail as an unsupported URL. Redirects of other fetches should keep following as before.

Today `Frame::fetch` creates its URL session lazily with no delegate: `sessionWithConfiguration(..., nullptr, nullptr)`. Every HTTP redirect is therefore followed by the loading system without the frame knowing. The policy hook, `client_.decidePolicy`, only ever sees the first request of a navigation, so the final address of a redirected document bypasses it. The fix is to give the session a task delegate whose redirect callback asks the frame.

The delegate's callback arrives off the main thread, and the frame can be torn down at any time. So the delegate holds only a `weak_ptr<Frame>` and hops to the main run loop with the existing `later` helper. If the frame is gone by then, it answers with a null request, which stops the redirect. Since a new private `Frame::redirected` needs calling from outside, the header must declare it and befriend the delegate. A lambda delegate would have been possible, but a named class keeps the weak reference and the main-thread hop in one obvious place.

`redirected` must apply the policy only to the document's own load. That means the task equals `task_` and a load is still `provisional_`. Subresource or other fetches simply get `answer(newRequest)`. For the document, I capture `generation_` and go through `decidePolicy` with `NavigationType::Other`. In the handler, the frame may have died or moved on to a newer navigation while the decision was pending. In that case `current(generation)` fails and I answer null so the stale redirect is dropped. A denial calls `cancel()` and answers null, matching how a cancelled navigation ends with no failure callback. An allow passes the new request on. If its scheme cannot be fetched, the loader's own error path should report it as unsupported, though I should confirm that error reaches `fail-provisional`. Like the existing policy path, the handler raises `InternalInconsistencyException` if it is called twice; a shared `called` flag tracks that.

The test should cover three redirect cases. A redirect to another http page shows a second policy event for the target before commit, with the final URL and title updated. A redirect to a cancelled custom scheme produces the policy event and then nothing more: not loading, and the old title kept. An allowed redirect to an unknown scheme ends in fail-provisional with -1002.